The view's zoom, scroll position, window rectangle and pending-refresh count live as public fields that tests, the document and the host widget read and write directly (m_dZoom, m_nScrollX, m_nScrollY, m_rcWindow, m_nRefreshPending). Nothing stands between a caller and the view's viewport state, so every test pokes at its internals, and any change to how that state is stored breaks them all. The viewport state should be reached through the view's viewport, and the widget tests should keep checking the same scrolling and painting behaviour that way.

Today the widget tests reach straight into the view. The scroll-bar test reads m_nScrollY and m_nScrollX after each triggerAction and expects steps of 100 for an arrow. For a track click it expects a page step that equals five times m_rcWindow.bottom times m_dZoom, truncated to an int32. The paint test sets m_dZoom to 1.0 by hand before UpdateView. These are the last places in this file that depend on the raw fields.

The viewport state is moving behind the view's Viewport() accessor. That accessor offers ScrollX, ScrollY, Zoom, WindowRect and RefreshPending as reads, and SetZoom, SetScrollX and SetScrollY as writes. The other test suites get the same treatment: leaving-out, picture extent, new document, history and stream loading. So the widget tests have to follow, or they stop compiling. One alternative is to keep public fields alongside the accessor, but that would leave two ways to touch the same state, and it would not fix the coupling.

The change here is mechanical, and the assertions must keep their meaning exactly. The page-step check still multiplies 5.0 by the window bottom and the zoom, then casts the product to int32. Only the source of the window rectangle and the zoom changes, to WindowRect() and Zoom(), so the rounding does not shift. The arrow expectations stay at 100, 200 and back to 100, the horizontal one stays at 100, and the scroll starts at 0. Setting the zoom through SetZoom(1.0) before UpdateView should behave as the plain assignment did. That holds as long as SetZoom does no more than store the value, which I still need to check in the viewport class.

These tests don't need new checks; they pin down that the scroll bars still drive the viewport's scroll position in line steps and window-height pages. They also pin down that painting at zoom 1 still shows the drawing from the back buffer. If the scroll accessors got the axis wrong, for instance by mixing up X and Y, these expectations would catch it.